At start-up the document list reads the whole stored array. Today that read goes over the text twice: once to decode it and once more to find where each document lies. It also keeps a full copy of every document in memory that is rarely needed. A stored text this store did not write can also fail to be split, for example one that is spaced differently or has an escaped uuid. The first change to such a text then re-decodes and re-encodes everything. I want start-up to read the text once and hand the documents over without copying them. I also want changes to splice into any readable stored text.

Right now `read()` calls `SpreadsheetFileJSON::decodeArray` and then `scanArray` on the same bytes. It keeps spans only if the scanner's element count and uuids match the decoded files. `Known` always holds a full `std::vector<SpreadsheetFile>` copy next to an optional span list. So the start-up read pays for a second pass and a complete copy of every document. The scanner does not unescape strings and does not treat a repeated key the way the decoder does (the last value counts). Because of that, a uuid written with an escape, or an object with a duplicate `uuid` key, leaves the spans empty. The first change to that text then falls back to the full path.

The decoder already walks every byte, so it can report each object's span as it goes, together with the uuid it settled on. With that, `Known` always has uuids and spans, in order. The documents become optional: kept after a write made them, or once the same value is read a second time. The first read can move its decoded files straight out. I would rather not keep files on every read, because the list at start-up is the common case and a copy there is pure overhead. Splicing should only need uuids and spans plus the changed document, but I still need to check that `splice` no longer reaches into `files`.

One consequence needs saying plainly in the header comment. For text read from disk, a splice keeps the other documents' original bytes. The result then decodes to the same documents but is not byte-identical to a whole-array encode. Only arrays this store encoded keep that byte-for-byte property. A value changed behind the store's back is still not the known value, so it still takes the full path. The second-read case matters too: `read()` has to notice the value was known but had no kept files, decode it, and keep the files that time.

`store()` becomes simpler if it takes a `Known` whose value it fills in after `setData`. `write()` builds one from its files, their uuids and the spans noted while encoding. Tests should cover three things. A spaced text, and one with an escaped uuid plus a duplicate key, take the full path when swapped in underneath. After a read, the same kind of text splices. The spliced bytes decode to the expected documents.